The File Info panel always opens centred on the primary screen. It can land right on top of the player's skinned windows and cover their controls. The ordinary windows should first open clear of the player's windows, the same way for each of them, so nothing important gets hidden.

Right now FileInfoPanel::show notes whether it just built the window. If so, it centres the frame on the primary screen's available geometry, after sizing the panel to the view. The welcome controller does its own variant: WelcomePlacement plus a playerFrame callback. So each window carries a private idea of where to open, and File Info's idea never considers the player at all. Instead of adding a playerFrame callback here as well, I'm moving placement out of the windows. The panel already emits windowCreated, and the shell can place it before it shows. The panel then only builds, sizes and shows itself, so the created flag and the QScreen/QGuiApplication includes go.

The panel must still keep its place on later shows. Placement happens only on first show, and setFixedSize still runs every time, so size changes as before. The test should stop checking centring and keep checking one shared panel, its title, the Tool flag, visibility, 320 width and height that follows the rows. Placement itself belongs in geometry tests for the shared placement code.